In the TCP sender, the code that wakes the sender's thread by writing the 8-byte value 1 to the wake descriptor is copied in three places: Add's try-lock path, PostLocked, and WriteHead. Each copy declares its own constant and discarded write result. This duplication makes the wake logic easy to get out of step when one site changes. Behaviour should stay exactly the same, but the wake should live in one place. The header comment should also read more clearly.

Right now three sites in TTcpSender each write a uint64_t of 1 to m_wake with ::write and ignore the result through a [[maybe_unused]] ssize_t. The first is in Add, when the try-lock fails, no line is outstanding and m_incomingWake was not already set. The second is in PostLocked, when m_wakePending was false. The third is in WriteHead, when m_out is still non-empty after WritePending and m_wakePending was false. The guards differ between the sites, but the write itself is identical. So I'll pull just the write into a private member, Wake(), and leave every guard at its call site.

I don't want to fold the m_wakePending exchange into the helper. Add's path is guarded by the atomic m_incomingWake, not m_wakePending, and that path runs without the mutex. Moving the exchange in would change which flag suppresses duplicate wakes. Wake() only touches m_wake, so calling it without the lock is fine in Add. I'll still declare it next to PostLocked in the "Under m_mutex" block of the header; that placement needs a second thought, because Add calls it without the lock. WriteHead's comment about the full socket can move onto the call line.

Other things to change: add the declaration in the header. While there, I'll split the long top comment so the paragraph on outstanding writes and reports stands apart from the one on locking, and rewrap the line that runs too long. Behaviour doesn't change, so the existing tests that cover wake-ups should pass unchanged. Those are lines added while the thread holds the lock, commands posted back to back costing a single wake, and a partial socket write waking the thread. I'd check that such tests exist rather than add new ones.